The header comment of this test file for the three windows is long and restates in prose what the test bodies already check. The import block also names each driver helper one at a time. Both should be shorter and easier to keep in step as the test grows.

The file opens with a four-line comment. It lists everything the tests look at: captions, client sizes, control boxes, window kinds, placement, Tab order and font. It also explains that boxes are twips / 15 at 96 DPI and half as much again at 144. Most of that list restates what the assertions already say, and it goes stale whenever a check is added. I will cut it to two lines. It keeps the scenario (made at 96 DPI, moved to a 144 monitor), the twips / 15 rule, and the note that Enter in the game-folder dialog presses the focused button, which is the one behaviour a reader might not guess.

The test also brings in ChildrenInOrder, ClassOf and TextOf from driver through separate using-declarations. I will replace them with a single using-namespace directive for driver. That is acceptable inside the anonymous namespace of a test file, and it means new driver helpers need no extra line. One risk remains: a name in driver could clash with a local name such as Box or with another header. I need to check that the file still builds cleanly. The tests' behaviour should not change.